The menu option commands (lighting, render mode, culling, winding, texture on/off) currently work by changing GL state in whatever context happens to be current when the command runs. The viewer's remembered options and what actually gets drawn can therefore drift apart. For example, another context such as a snapshot would draw without the options the user picked. The option groups should be plain viewer state that every drawn frame applies, so any context drawing the viewer shows the checked options. Command ids should also be typed rather than bare ints.

Today the Viewer struct holds the checked item of each option group as a bare int command id, initialised from the CMD_* constants, and it includes viewer/commands.h to get them. DoGroupCommand stores the id and also calls glEnable/glDisable, glPolygonMode and glFrontFace on the spot. SelectTextureItem does the same for GL_TEXTURE_2D. The options therefore live in two places, the Viewer field and the current context's GL state. Only the context that was current when the user clicked ever sees them. The snapshot owns its own Viewer and, probably, its own context, so it can render with different options than the window.

I want the Viewer fields to become the options themselves. Commands should only record the chosen id, and RenderFrame should apply lighting, polygon mode, culling, winding and texture enable every frame. The header comment should say that GL keeps none of these between frames for the viewer's purposes. I could keep the GL calls in the commands and replay them when a new context appears, but that keeps two sources of truth. Applying per frame is cheap and removes the drift.

The fields become a scoped CommandId enum, taken from a lighter viewer/command_ids.h, so Viewer.h no longer pulls in the command functions. That is probably also needed to avoid an include cycle once commands.h includes viewer pieces. The model's own texture name becomes a GlTexture ownTexture member, released by ShutdownScene. The comment should note that only the texture names are tied to a GL context. Every int use of these ids in commands, the window and the tests has to move to CommandId. Tests should check that commands set the Viewer fields and that a frame sets the matching GL state. They should no longer expect GL_TEXTURE_2D to be toggled right after the command runs.